When the card-reader worker thread fails with an exception, for example running out of memory partway through reading the photo, nothing guarantees that the read ends cleanly. We need this case handled like any other failure. The reader should still be closed, the read should finish with the library's failure code, and the result should be handed back to the dialog the normal way. It must not hang, leave the reader open, or bring the process down. The existing timeout-landing test table should pin this down as one more row, next to the other ways a read can end.

The test fake BlockingLibrary can already block during card wait (cardWaitBlocks) and stick inside the photo call until released (photoSticks). Each row of the "wherever the timeout lands" table is checked the same way: the expected result code, the status text, the exact sequence of library calls, and a final boolean. For the row where the library never returns, that boolean is false. No row makes the reader thread fail with an exception, so nothing here pins down what the thread does when a call throws. An uncaught exception on a std::thread calls std::terminate. The reader-thread code probably needs a catch that closes the reader and stores a failure code. That production change still needs a look.

I'm adding a photoThrows switch to the fake. When it is set, Photo first runs the normal Leave with kOrvOk, so the fake's bookkeeping stays balanced, and then throws std::bad_alloc. I'm using bad_alloc because out-of-memory is the realistic case and because it's a standard exception. It needs the <new> include. I'm putting the throw in the photo step because photo is already the step the stuck-call row uses, which keeps the call trace comparable. The new kThreadThrows row sets photoThrows through row.lands, the same way the other flags are set.

The row should pin down several things. The result is -1009, which I'm treating as the library's failure code. The status text is "Reading Photo". The call sequence stops after Photo and goes straight to Close: "Init FW CS Reset ReadData IsEBA Photo Close", with no Bio, Level or Verify. The final flag is true, because the thread does end and hand its result over. Unlike the never-returns row, no timeout is involved: the failure happens by itself, which is why the row's "when" text says "never".